Opening a saved painting decodes the whole stored PNG into its own picture-sized buffer. Only after that does it check the size against the canvas, premultiply the pixels and copy them into the painting bitmap. That costs a second full-size allocation and an extra pass over every pixel. A painting should open straight into its bitmap. A picture whose declared size doesn't match the canvas should be refused before anything is allocated or written.

Today Canvas::initWithCoder calls imageio::decodeMemory, which fills a DecodedImage vector. It then compares width, height and bitsPerPixel with the archived canvas, and restorePainting premultiplies each word with premultiplyBranchless while copying it into the painting context. The decoder already parses IHDR in refuseUnsupportedHeader, so I can reuse that parsing. I'll factor out hasHeaderChunk and bigEndian32 and expose a header-only size read, so the canvas can refuse a mismatch before its bitmaps exist. A second entry point will decode into caller-owned rows with a stride. Single-pass images get premultiplied per row while the row is still hot. Interlaced images can't be, because libpng writes only each pass's pixels into a row, so I premultiply after the last pass. The premultiply arithmetic moves with it unchanged.

Edge cases to handle: a file with no IHDR at the expected offset, where libpng reports the error. A header that lies about its size, which must be refused before any pixel is written. A failure partway through, which leaves the rows partly filled. Canvas then drops restorePainting, invalidates the composite cache itself, and reports decode failures through failWithReason. Tests should pin down premultiplied output matching the old path for both plain and interlaced PNGs, plus the refusal of a mismatched size.